After outputs are discarded, `FileClaims::ReleaseAll` still treats every remaining output as if it might hold the file it replaces. It closes that lock again and may drop writer claims on it. Only committed outputs remain at that point, so this handling is confusing and can drift from the commit path. Release should forget each committed output's claims the same way the rest of the code does.

Today `ReleaseAll` calls `DiscardOutputs` first, so the outputs left are, I expect, committed ones. It then closes input locks and, for each output, both `replacedLock` and `lock`. When `replacedLock` is negative it clears `replacedId`. Under the record lock it calls `ForgetWriter` on `replacedId` when that is set, and on `id`. But committing an output probably already closed the replaced file and dropped its claim, so that branch is dead or double work. I still need to confirm this in the commit code. If it ever ran, it would forget a claim that commit had already settled.

I will keep the order: files are closed outside the record lock first, then the record is updated. For outputs, only `lock` is closed. Record cleanup for each output goes through `Forget(output)`, the single path for an output whose file is already closed. I should check that `Forget` drops only the record entry and touches no file handles. Inputs stay as they are. A test should commit an output that replaces a file, then call `ReleaseAll`. It should check that neither the output's id nor the replaced id is still claimed by this holder, and that another claimant can take both.